The member declarations of TSofficeConvertTo do not follow the project's formatting style. Their trailing comments are padded into wide columns that the formatter would not produce. The tree should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the TSofficeConvertTo class, the trailing comments on Formato, Separatore, DelimitatoreTesto and SetCaratteri are hand-aligned with extra spaces. The formatter instead aligns consecutive commented lines to one column and leaves a comment after a break, like the one on SetCaratteri after PrimaRiga and CampiTraVirgoletteComeTesto, with a single space. The same drift shows elsewhere: padded comments in the export header, an include out of order, a hand-wrapped string table, and over-long test lines. So this is a pass of the formatter over the tree rather than a fix for one file.

I am applying the formatter instead of hand-tuning the spacing, so the result is reproducible. The member names, default values (0, 59, 34, 1, true, 76) and comment texts stay exactly as they are. Only whitespace moves, so nothing should compile differently. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.